Three things in the application layer need fixing. The File Info command is permanently greyed out, though a document can already produce a file report. It should show that report in a modal dialog. Annotation and measurement tools ignore the user's saved font settings and should start from them. Closing documents is fragile: a document can be closed from the window, from a menu command, or by its own request, and these paths can overlap, including at shutdown. Each path should remove the window and delete the document exactly once, and application exit should tear down cleanly.

Right now the lifetime of a document hangs off its MDI subwindow. NewDocument hooks the window's destroyed signal, and that lambda erases the document from m_documents, deletes it and tells the frame. CloseDocument does not delete the document itself when the document has a child window. It finds the child window and deletes it, counting on that signal to finish the job. The application destructor calls closeAllSubWindows on the MDI area before resetting the frame. So documents die as a side effect of widget destruction. During frame teardown that lambda runs while the frame is only half there. A queued closeRequested that arrives after the window is already gone also relies on QPointer luck to avoid trouble.

I want the application to own document lifetime outright and the frame to own only windows. CloseDocument first checks that the document is still in m_documents and returns if it is not. That makes a second close, from a queued request or a window the user already closed, a no-op. It then erases the entry, asks the frame to RemoveChildWindow, deletes the document and calls OnDocumentClosed. The frame closes its child windows in its own destructor while it is still whole. So the application destructor only clears the global main frame with SetMainFrame(nullptr) and resets it, then deletes the remaining documents. Frame-side closes from File Close and Close All go through a CloseChild that reports whether the window stayed open. CloseChild probably ends in the application's CloseDocument. I still need to check that loop, and the event filter the frame installs on its subwindows, so that no path deletes a window twice. I could keep the destroyed-signal design and just guard it harder. But that leaves deletion order decided by Qt's widget teardown, which is the root of the mess.

File Info is listed in the frame's unavailable set. I take it out and connect each new document's fileInfoRequested signal to a handler that builds the file-info dialog with the report. The dialog's parent is the main frame, possibly null, and it runs through RunModal. Connecting per document in NewDocument keeps this next to the closeRequested wiring.

The tool fonts in m_appState never pick up MCUserOptions. I load them in InitInstance right after the options are installed and before MCToolCommands is built, so the tools see them from the first use. The test should pin down the following. The annotation face, height, underline and colour come from the store. Italic stays 0 when unset. The measurement face defaults to "Verdana" and the height to 12 when absent. A weight of 700 or 401 reads as bold, and 400 does not. A second load after changing the options updates the state.

Small cleanup while I am here: the inline case-insensitive DICOMDIR name comparison in OpenDocumentFile becomes IsDicomdirFileName, so the rule lives in one place. For close handling, a test should show two things. Calling CloseDocument twice on the same document is harmless. Closing a document leaves no child window behind for it.